When a `--simulate` value is rejected, the message from the simulator parser says "simulator spec". That does not point users to the option they actually typed. The messages should name `--simulate`. The code that handles this value should also use one consistent term for it, so the wording stays coherent.

Right now `ParseOptions` takes the text after `--simulate`, either as the next argument or after `--simulate=`, into a local called `spec`. It passes that to `lumiset::ParseSimSpec`. On failure it builds "bad --simulate SPEC \"…\": " plus the exception text. That inner text currently says things like "empty simulator spec", which is not a term the user ever typed. I am rewording those throws in `ParseSimSpec` to say "--simulate setting". I am also renaming the parameter there, and at its callers, to `setup`. In this function I rename the local to `setup` as well, so the same value has one name everywhere. The user-facing SPEC placeholder and the outer message text stay as they are.

The `--simulate=` form with nothing after it passes an empty string. `ParseSimSpec` reports that as empty. A trailing comma is caught through `setup.back()`. A test should confirm that bad inputs still produce messages naming the bad part, such as "trailing" for "0,mask=5,".